The two-screen FDTD comparison test scans each reflection null on a 0.01 GHz grid. That grid is finer than the 0.05 GHz tolerance needs, so the test runs slower than necessary. The screen-without-modes test indexes the out file's first block blindly, and it doesn't check the block count. Make both tests faster and stricter without loosening what they verify.

TwoScreensAgreeWithFdtd locates the two reflection nulls with null_of_reflection over validation_screens sweeps. The first sweep is "25.47 25.57 0.01" and the second is "26.60 26.72 0.01". Then EXPECT_NEAR checks them against 25.52 and 26.67 with a 0.05 GHz tolerance. A 0.01 step is much finer than that tolerance. I can double the step to 0.02 and roughly halve the number of points per sweep. With 0.02 the first window has to land on the grid and still contain 25.52, so I shift it to 25.46–25.58. That places 25.52 on a sample and keeps the window symmetric around it. The second window, 26.60–26.72, already steps through 26.66 and 26.68 at 0.02, which sit 0.01 from 26.67. The null should still resolve within tolerance, though that is probably worth a quick run to confirm.

In ScreenWithoutModesIsNamed, read_out_file("ap.out").at(0).rows assumes one block. If the file holds zero blocks, at() throws rather than failing cleanly. If it holds extra blocks, they go unchecked. I'll keep the vector, ASSERT_EQ its size to 1u, then loop over blocks[0].rows expecting magTy -99.999 and magRy 0.0.